When the slump graph has no bound layout group, its context menu still shows the show-type choices and display toggles as clickable. Clicking them does nothing, so the menu looks like it accepts choices it cannot keep. The menu should still show the current settings, but with the choices visibly disabled until a group is bound.

Right now CreateContextMenu builds a "show type" submenu of checkable actions in an exclusive QActionGroup, plus checkable toggles for the layout keys. It checks each one according to workLooks. Every action's triggered signal goes to ChangeThroughFrame. When SynchronizeLayoutSettingFrame is null, that call changes nothing, and the existing test confirms ShowType stays sgst_Vert after triggering a choice. So the behaviour is already inert, but nothing in the menu tells the user so. I could leave the items out when there is no group, but then the menu would no longer show the current settings, and that is still useful. Instead I compute a single bound flag when the menu is built and call setEnabled(bound) on both kinds of action. The checked state still reflects workLooks either way.

The flag is read once at creation time. A menu built before a group is bound stays disabled, and the test rebuilds the menu after binding, which matches this. I also want to update the header comment on CreateContextMenu to say the choices are disabled without a group. The test should assert that an action is disabled when no group is bound and enabled once one is bound, alongside the existing checks on trigger behaviour.